When a drive command holds the robot loop (for example while it enables drives or runs a homing search), an e-stop opening apparently goes unanswered until the command ends. Meanwhile the command can keep enabling drives or searching, and the brake output is not re-sent engaged. Held cycles should still watch the e-stop input and keep sending set-points and outputs beside the command's frames. An opening should abort the command, stop any referencing, latch the e-stop and engage the brake in that same cycle. The live state should stay the command's while it holds.

Today SendOutputs is the only path to the hardware outputs. It runs KeepBrakeOutput on m.liveState, sets outputsSent, writes outputs 0..49 from m.liveState and records brakeReleasedSent from the brake channel. EStopOpened logs "ESTOP DETECTED", calls StopReferencing, runs LoopResetOutputsOnError and latches. On a first opening it also pauses the programs and does the rest of the motion stop. Both work on the live state. Under a drive command's hold that state belongs to the command, so I can't simply run them in a held cycle. I also see nothing that aborts the running command on an opening.

So I'll split the output path. SendOutputsOf(state) writes any state's outputs and sets brakeReleasedSent, and SendOutputs keeps its brake check and then calls it with m.liveState. EStopOpened splits the same way. EStopHaltDrives logs, adds AbortCommand and stops referencing. EStopStopMotion pauses programs, ends reference-all and drops jog. A held cycle sends heldTarget, a copy taken when AcknowledgeHold acknowledges a new hold. HeldEStopStep acts only on an opening. It needs a valid channel, an earlier reading that was closed and an input read this cycle. A silent module counts as open. It puts the brake and the on-error outputs into heldTarget only. The first reading, a closing and a release wait for the next full cycle, which handles them as usual. heldEStopOpened and heldEStopWasLatched let HeldEStopFollowUp finish the motion stop there, and only if the latch was not already set, so nothing is paused twice.

Tests should check that an opening in a held cycle aborts the command. They should also check that the same frame carries the brake engaged and the on-error outputs, and that m.liveState is untouched. Programs should pause in the next full cycle, and not at all if the latch was already set. A closed or unread input should change nothing.